Several test files don't match the project's formatting style. Some lines run well past the column limit, for example the long `EXPECT_EQ` expectations in the console tests and the long `FetchWithTimeout` assertions. Other statements are wrapped in ways the formatter would not choose: a short `describe` body is split over three lines, and case tables are aligned by hand. Reformat these files so they match what the formatter produces. This keeps format checks quiet and future diffs small. It must not change what any test asserts.

The console tests have several expectations that break the formatting rules. In `ListOfOneShortensToTwoCharacters`, the expected string is written as adjacent literals hanging after the first argument. One of those literals sits on the same line as the next literal. In `TerminalFormsEscapeControlCharactersOthersStayExact`, the `human` and `list` expectations are concatenated expressions hanging after the first argument, and the `wide` capture line runs far past the column limit. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so every formatting pass keeps touching these lines.

The fix is to rewrap each expression the way the formatter wants. When a call doesn't fit, the first argument stays on the `EXPECT_EQ(` line and the expected value moves to a continuation line indented under the call. When adjacent string literals no longer share a line, each one gets its own line. Concatenation chains that now fit go on one line. I'm not rewriting the expected strings themselves, for instance by merging the adjacent literals. Merging would be tidier, but it risks a subtle change to the expected output, and a formatting-only pass should leave every token alone.

The same treatment applies elsewhere in the test suite. One-line `describe` bodies collapse onto a single line. Long `std::vector<std::string>` expectations wrap after the first argument or inside the braced list. The case tables get the formatter's column alignment in place of hand-aligned rows. Long `FetchWithTimeout` assertions break after `ASSERT_FALSE(`. Long error-message expectations in the read-input tests also get rewrapped.

Adjacent string literals are where I need to be careful. Joining or splitting them across lines doesn't change the concatenated value, as long as no literal is edited. The same goes for the `std::string(shown.size() - 6, ' ')` padding terms: they have to stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the rewrap didn't alter any asserted value. Running the formatter over the tests again should then produce no further changes.